LoadLibraryA only accepts a library owned by root or by the account that is running. So when an unprivileged service account runs the program, it rejects libraries that the installation's owner put in place. We want the same ownership rule that governs trusted code elsewhere, and a rejection's reason should be traceable.

Today the header comment says LoadLibraryA loads only an absolute path to a regular file that belongs to root or to the running account and that group and others cannot write. The check runs on the opened file, and the loader maps that same descriptor. Any other owner yields ERROR_ACCESS_DENIED. That ties trust to whoever runs the process. It breaks when the process runs as a different account from the one that owns the installation. Trust should follow the installation's owner instead. That rule probably already lives in the code-trust logic behind wintrust.h, so I will route the ownership decision there rather than duplicate a second owner comparison here. I also need to confirm that wintrust.h really exposes this rule.

The open-then-check-then-map sequence stays as it is, so the name still cannot be redirected between check and load. The error codes stay the same too. An access denial now also writes its reason to the event log, because a bare code 5 does not say which condition failed. The implementation needs updating, and callers that assumed running-account ownership still need a look. Tests should pin down four cases. A file owned by root or by the installation's owner loads. A file owned by the running account but not by the owner is denied, when those two accounts differ. A group- or other-writable file is denied. Each denial leaves a log entry.